The curl-based HTTP source file does not follow the project's formatting conventions. The POSIX `<strings.h>` header sits at the end of the standard includes, out of order with the rest. The one-line `hasLineBreakOrNul` body is wider than the usual line length. Please bring the file into line with the style without changing behaviour, so that the formatter and the diffs stay clean.

The include block currently lists `<curl/curl.h>`, then the C++ standard headers in alphabetical order, and ends with `<strings.h>` after `<mutex>`. That placement is likely what the formatter complains about. I'll move `<strings.h>` to the top of the system group, just before `<algorithm>`. Because it's a C/POSIX header, it belongs ahead of the C++ headers rather than sorted in among them. Nothing else in the include list changes, and dropping the header isn't an option: it probably supplies a case-insensitive compare used further down, which I should confirm before touching anything.

`hasLineBreakOrNul` has its whole body on one long line. I'll split it into a normal braced block. The logic stays exactly the same. It still builds a three-character set with the explicit length 3, so the embedded NUL is kept, and it still calls `find_first_of` against `npos`. No new test is needed. Existing header-validation tests should still pass, and one that checks a value containing a NUL byte is rejected would confirm the embedded NUL survived the reformat.